When the disk holding the song list database is full, or the file cannot be written, changes to the song lists fail silently. Queued rows count as written even if their transaction never commits, so the list shows songs that are gone at the next start. A direct insert, or a move between lists, looks as though it succeeded. The user gets no word of it. Failures need to reach the caller along with the reason (a full disk versus a file that cannot be written). Queued rows in a transaction that did not commit must count as failed. Batches must say whether their changes reached the file.

Today every change goes through a free helper, Guarded. It logs a CppSQLite3Exception and returns false, and nothing records why the change failed. BeginBatch and EndBatch return void, so a caller cannot tell whether a batch began or whether its commit held. WriteQueued wraps each queued row in Guarded inside InTransaction. A row that throws is swallowed, and the loop carries on. If the commit then fails, the outer catch only logs it. m_nWritten still advances past the whole set, so the model treats every row as written. On a full disk that is wrong. The rows are not in the file, and after a failed insert the transaction itself may already be gone.

I want the failure to carry a reason the UI can show in the way the list files already do: ERROR_DISK_FULL when the exception says the disk is full, otherwise ERROR_ACCESS_DENIED. The exception's IsDiskFull needs the connection's system error, and that has to be read from the connection. Rolling back can replace it, so InTransaction takes an optional out-parameter and reads LastSystemError before it calls a quiet rollback. I pull that rollback out into RollBackQuietly so InTransaction and EndBatch can share it.

Guarded becomes a private member template, Change, so it can set m_dwWriteError. It clears the error on entry and sets it only when the failing connection is this object. A change through an import's connection leaves the error at 0, and so does a database that is not open, where the lists live in memory as the user was told. That lets a caller tell "not written, say so" apart from "not written, nothing to say". BeginBatch returns whether a batch began; it clears the error first so an early return leaves nothing stale. EndBatch gains a keep flag. When keep is false it rolls back and returns false. When the commit fails it keeps the commit's error across the rollback and returns false. It returns true when no batch was open, since there is then nothing that failed to reach the file.

In WriteQueued I track a per-row error vector. A row that throws a non-transient error, such as its list being deleted meanwhile, fails alone, and the others stay in the transaction. A transient error, like a full disk or an I/O failure, may already have ended the transaction, so I rethrow it, and the outer catch marks every row failed with the reason. Failed rows go into m_failed under the queue lock, keyed by place, which is m_nWritten + i + 1, matching what InsertSongLater returns. WrittenCount still advances, because "written" means written or failed, as the header says. TakeFailures(place) hands out and erases the failures up to that place, so each one is reported once.

The model has to use all of this. AddSong writes to the file first and refuses the entry when a write error is set. MoveSong does the delete and insert in one batch and aborts it on error. AddSongsWhenWritten's callback gains a DWORD reason. The header comments need updating to match.

A test under a simulated full disk should queue many rows and then flush. It should expect WrittenCount to reach the last place, TakeFailures to return them all as ERROR_DISK_FULL, and a second TakeFailures to return nothing. A direct InsertSong should fail with GetWriteError set to ERROR_DISK_FULL. Once there is room again, a queued row and a direct row should both land, the error should read 0, and the integrity check should still pass.